Each GUI test file builds its own lazily created QApplication through a local App() helper, and every test has to remember to call it first. I want the Qt application set up once for the whole test binary, so tests stop repeating this boilerplate and cannot forget it.

Right now the help/about test file and the settings dialog test file each define an App() helper in an anonymous namespace. It holds a function-local static QApplication built from a fake argc/argv, with names like "dialogs_tests" and "settings_dialog_tests". HelpTest::SetUp, the AboutBox test and SettingsDialogTest::SetUp call it just to make sure the app exists. If these files end up linked into one binary, each file's static may construct its own QApplication, and Qt allows only one per process. Even when they don't, any new test that skips the call fails in confusing ways.

I'll move construction into a shared header, QtApplicationEnvironment.h, one directory up, which probably registers a gtest environment that owns a single QApplication for the process. Each file includes it and drops its helper and the App() calls, leaving SettingsDialogTest without a SetUp. I still need to check that the environment gets registered exactly once, since several translation units include the header. Tests should confirm the dialogs and the JPEG image format still work without any per-test setup.